When an output file replaces an existing one, it is written to a temporary file in the same folder and then renamed over the target. The data is flushed but never forced to the disk before that rename. A power loss or crash at the wrong moment can therefore leave the target name pointing at an empty or partial file, and the previous good contents are already gone. Replaced outputs should be on the disk before they take the target's name. Writes straight to streams such as pipes or devices should keep their current behaviour.

Today `write_and_close` runs the writer through a sink that `fwrite`s into the `FILE*`. It then calls `fflush`, closes the file, and records the errno of the first failing write or close in `failure`. `OutputBatch::stage` uses it on two paths. One opens a stream target directly with `fopen` in "wb" mode. The other opens a temporary beside the destination, writes it, and removes the temporary on failure. `fflush` only moves bytes into the OS, so the file system can commit the rename before the data blocks, and the target ends up renamed but empty.

The fix is to sync the file descriptor after the flush and before the close. I use `fsync(fileno(out))` on POSIX and `_commit(_fileno(out))` on Windows, in a small helper behind an `#ifdef _WIN32`, with `<unistd.h>` and `<io.h>` included to match. I put it inside `write_and_close` rather than in `stage`, because the descriptor is only valid until the close there. A failed sync should then be reported through the same `failure` errno path as a failed flush. I add a `durable` flag rather than syncing everywhere. `fsync` on a pipe or character device can fail with EINVAL, and it means nothing for a stream, so the stream path passes false and the temporary path passes true. The sync runs only when the write and the flush both succeeded, which keeps the first real errno and avoids a pointless sync of data we are about to discard. Syncing the directory after the rename would harden things further, but it is separate and not portable to Windows.

A test can hardly simulate a power loss. It can still check that staging to a pipe or other stream target still works with durability off. It can also check that a normal replace still produces the full contents and leaves no temporary behind.